Stacked trend charts are slow to respond. Aligning them lays out and redraws every chart, even when its insets end up unchanged. Each redraw also re-lays out stale points whenever an axis range changes. Alignment should leave unchanged charts alone, and redrawing should do no wasted layout work.

Today AlignCharts first calls SetInsets(0, 0) on every chart so it can read each chart's bare PlotArea, then sets the real insets. Every chart's margins therefore change twice per alignment, which probably means two layouts and possibly redraws, even when the final insets match the old ones. I'll add a const NaturalPlotArea that works out the zero-inset area from the current PlotArea and the chart margins less kMargin, so measuring touches nothing. Then SetInsets only sees a real difference. The edge case to check is that margins always equal kMargin plus the inset on each side; otherwise the computed natural area drifts.

Redraw also fills the series with new polylines before UpdateTimeAxis and the value axis setRange. Each range change then lays out points that are about to be replaced. I'll decimate every series into a buffer, take the extent, and clear the lines. Then I set the axes, and only after that draw the series and place the limit lines. The redraw guard should key on column width alone, so FDrawnFrom and FDrawnTo go. Any remaining readers of those members still need a look. I'm also thinning non-total lines to 1.0. A test should pin that aligning already-aligned charts triggers no redraw, and that NaturalPlotArea equals PlotArea at zero insets.